The scoreboard window runs a caller-supplied hook before each joystick poll, and it is set through a special setter. Outside code needs to read the joystick timer's state, just as it already can for the fight timer. That way controller handling can follow the core's joystick timer directly.

Right now the JanelaPlacar constructor binds Timer_Joystick with a lambda. On each tick it first calls tickJoystick_ if one was set through DefineTickJoystick, and then calls v_.Timer_Joystick_Timer(). Nothing outside can see the TimerVinculado that LigaTimer returns for this timer. For Timer_Luta it is different: the window keeps timerLuta_ and exposes it through TimerLuta(). Code that needs to take in controller events on the joystick cadence must therefore inject itself through the hook. It cannot look at the timer.

I will handle this the same way as the fight timer. I keep the reference that LigaTimer returns in timerJoystick_ and expose it read-only through TimerJoystick(). The handler goes back to only calling v_.Timer_Joystick_Timer(). DefineTickJoystick and the tickJoystick_ member go away. Whoever called DefineTickJoystick still needs a look, because that caller must now drive its event intake from the exposed timer. It could, for example, check whether the timer is enabled and what its interval is. The joystick binding keeps the default Repetido mode. A test should check that TimerJoystick() reflects Timer_Joystick's state after sincroniza(), and that each tick still reaches Timer_Joystick_Timer.